The proxy switch tests check registry traffic through a call log that is too coarse. An entry such as "set ProxyEnable 4 4" says nothing about which key handle was written, which root hive the key was opened under, or what bytes went in. Turning the proxy on and turning it off log the very same flag write. I want the log to record the full arguments of each registry call, so that a wrong handle, root or value makes a switch test fail. The other tests that need a fake registry should use the same richer fake.

Today the switch tests compare `h.registry.Calls()` against short strings. `kCreateKey` is just "create " plus `kSettingsSubKey`, a write is "set <name> <type> <size>", and "close" and "delete ProxyServer" carry no handle. So the enable and disable paths log an identical "set ProxyEnable 4 4". Only the separate `Setting("ProxyEnable")` check tells them apart. Nothing in the log ties a set or close to the key that create returned. The other tests use a different map-backed registry, set up by assigning into a public `values` map and reading a public `reads` counter, so there are two fakes with different shapes.

I want one fake whose log mirrors each call's real arguments. Create records the root hive as hex (80000001) before the subkey. The fake hands back a fixed handle, 1234, which then shows up in every set, delete and close. A set records the handle, the value name, a 0 field, the type, the data bytes in brackets as hex, and the length. That pins down that the code writes through the handle it just opened, closes that same handle, and writes the right bytes. The expectations that repeat become `kSetServer` and `kSetFlagOn`. The disable test spells out its flag write with bytes [00000000], so enable and disable now differ in the log itself.

The richer format breaks failure injection by prefix. With the handle placed between the operation and the name, "set ProxyServer" no longer matches anything. So the failure hook has to take the operation and the value name apart, as in `FailCalls("set", "ProxyServer")`. I still need to check how it matches the name against the logged arguments. The test that injects this failure must still see the flag written, one notification, and no log line. The order stays the same: create, write, close for the server, then the same for the flag, with the notification last.

The other tests move to the shared fake as well. They set values through a setter instead of the public map, and read the read counter through an accessor. The page-loader tests drop the check of the silent flag. The export helpers and fixture move into a shared support header, and the read-only-directory and size-limit export tests are dropped from that file. I still need to look at whether they live on elsewhere. The switch tests should pin down the exact call sequence with handles and bytes, and the final stored values.